Suppose sending a listing to a CUPS printer runs out of memory, for example when the send throws std::bad_alloc. The print should then fail cleanly. The operator should see "FALHA AO IMPRIMIR LISTAGEM" with an out-of-memory detail, and the job should be submitted only once. The terminal should keep running and not crash or abort. A failed allocation must not take the whole session down.

The print path hands the whole run to CUPS as one raw job when the output is closed at the end, through Concluir. If an allocation throws inside that hand-off, the exception probably escapes the listing code. Nothing turns it into the usual print failure, so the user gets no "FALHA AO IMPRIMIR LISTAGEM" prompt and the terminal may go down. The fix I want is to catch the allocation failure around the print and report it as an ordinary print error with an "Out of memory" detail. I also need to make sure Concluir never throws and hands the job over only once. Then an error handler that calls it again during cleanup cannot resubmit or rethrow. I'll update the header comment on Concluir to state that contract.

The test swaps the CUPS sender for one that counts calls and throws std::bad_alloc. It then prints a small listing aimed at a cups: printer. It should pin down four things: Impresso() is false, the sender ran exactly once, exactly one prompt was shown with the listing-failure message, and the prompt's detail mentions "Out of memory".